When a replay script names a timer that does not exist, the error lists the valid timers from a fixed piece of text. If the timer table changes, that hint goes stale. The list should come from the timers the runner actually accepts.

Today `runTimer` looks the name up through `names_.timer(name)`. On a miss it returns "unknown timer" plus the quoted name and a literal "(tmrBall, tmrStart or tmrStrobe)". The timers the lookup searches now come from the timer table through `names_.timers`, in table order. So the hint and the lookup can drift apart. The fix is to build the hint from `names_.timers`, the same list the lookup uses. I will not use the tie order, which is tmrStrobe, tmrBall, tmrStart, because it is not the list a script's name is matched against.

I'll add a small helper in the anonymous namespace that joins the timers' `Name`s the way a reader lists them: ", " between names and " or " before the last. With one timer it gives just the name. With two it gives "a or b". With none the parentheses are empty, which is acceptable. The file needs `<string>` and `<vector>`. A quote-case test should pin the exact message for a miscased name like "tmrball": "line 1: unknown timer 'tmrball' (tmrBall, tmrStart or tmrStrobe)". That text should stay the same as long as the table keeps its current order.